Several quiet readers each keep their own copy of the retry limit for a reading whose controller moved on mid-read, and their own way of writing a clock time into status texts. The copies can drift apart, so readings and messages should share one definition.

Right now the history collector and the alarm watch each define a file-local MostTries of 3 and a TimeText helper that formats a QDateTime as "HH:mm". QuietReading::step formats the next retry time inline with the same format string. These three spots only agree because someone copied them. Both readers already derive from the quiet-reading base class, so the natural home is there: a protected static MostTries and a protected static TimeOfDay. That way subclasses reach them without any new free function or header. A separate utility header would also work, but these are reading concerns. The report dialogs' ListedAtMost duplicates get the same treatment in their shared report header.

The behaviour has to stay identical. The limit stays 3, and the format stays "HH:mm", for done texts, alarm texts and the failed-text retry time. I have to make sure the local MostTries in the collector and in the watch is gone. Otherwise the base member would hide it inside their member functions, leaving a copy nobody reads. A test could check that doneText and the failed text still show times like "14:05".